Batches of datagrams are allocated on the reader thread but freed on the owner's thread once processed. Freeing memory against another thread's allocations is costly with some allocators and can let memory pile up. The owner needs a way to return finished batches so they are freed where they were made, without memory lingering while the reader thread sits idle.

Today `take` hands whole `Batch` objects to the owner, and whatever the owner drops is freed on its own thread. The reader thread keeps allocating new batches, so every batch the owner takes is freed on a different thread from the one that made it. I want the owner to pass spent batches back and have the reader thread free them. That only helps if the thread is running. While it blocks in `poll` it could hold returned memory for an unbounded time, so I track `m_idle`. If the thread is idle, the owner simply clears what it hands back. Otherwise the batches go into `m_spent`, swapped in when that is empty and appended when it is not.

`settle` records the idle state and collects the pending list under the mutex. The thread calls it with true just before `poll` and with false after it wakes. In both cases it drops the returned vector, so the freeing happens on the reader thread. `stop` calls `settle(true)` after the join, so any leftovers are freed and later returns are freed by the owner.

I am also tightening the pause. Until now any `take` ended the thread's interval. From now on only a take that comes back empty ends it, so the thread reads again once the owner has run dry. Tests should check that the passed-in vector comes back empty, that leftovers are freed at `stop`, and that a non-empty take leaves the pause in place.